Files moving directly between two devices are fetched from the serving device's built-in web server over plain HTTP. The fetching side has no way to tell whether the server it reached is the device the service named. When a device's server uses TLS, the fetching side should check that server's key against the one the service passed on. A device that restarts with a new key should be recognised again by the next round. Relayed transfers should be checked against the configured CA file, and older clients without a key should keep working as before.

Today `update` sends the network information with each report and nothing about this device's server. `readReply` reads the parallel settings, the peer-failure state and the file list, then builds an `ActiveHttp` or `ActiveMultiHttp` channel with only a speed limit and a retry time. The service therefore cannot tell the other side which key to expect, and the channel has nothing to check against. `getDataRetry` loops until it gets a 2xx or 4xx status, so a failure at the transport level is simply tried again.

My plan is for `update` to add the server's key hash under `tls_key`, and only when `HttpServer::publicKeyHash()` is non-empty. A server running plain HTTP reports no key, which keeps older behaviour. `readReply` reads `peer_tls_key` on every round into `peerKeyHash_` rather than keeping it once, because the serving side may have restarted with a fresh self-signed key. Before the channel's first request I give it a `Transfer::TlsCheck`. It always carries `caFile`, which is what a relay needs. It carries a pin only when the route is not a relay and `PeerTls::isHash` accepts the value, so a missing or malformed key never turns into a bogus pin. Pinning the key fits better than trusting the peer's certificate chain, because a peer's certificate is self-signed and its key is all the service can vouch for. I also set `encrypted_` from whether the first remote URL starts with "https://", so the task can report it. It is atomic because other threads probably read it. In `getDataRetry`, a -1 status combined with `untrusted()` should stop the loop, since asking the same endpoint again will probably change nothing. I still need to check how `untrusted()` is defined.

Tests should cover four cases. The pin is set only for a non-relay route with a well-formed hash. `tls_key` is omitted when the server has no key. A changed `peer_tls_key` in a later round replaces the earlier one. An empty file list leaves `encrypted_` false.